The shared test client helpers (HTTP, SOAP with WS-Security, xmllint check, RTSP and UDP sockets) have grown repetitive. The same loopback address setup and OpenSSL digest calls appear in several places, state is tracked twice, and headers are included that nothing uses. There is also a real flaw: when writing the temporary file for the xmllint check fails, the helper returns early, leaving the descriptor open and the file in /tmp. I want these helpers compact and consistent, with the leak fixed and the behaviour the tests rely on unchanged, so the test suites are easier to read and extend.

The header has three places that use OpenSSL. Md5Hex calls EVP_Digest into a 16-byte buffer and formats it with snprintf into a char array. SoapRequest calls EVP_Digest with EVP_sha1 into a 20-byte buffer and base64-encodes the result. Base64 wraps EVP_EncodeBlock. Everything already goes through EVP, so the openssl/md5.h and openssl/sha.h includes are dead. I plan to add one Digest(text, md) helper that returns the raw bytes, using an EVP_MAX_MD_SIZE buffer and the length EVP reports. Md5Hex then hex-encodes those bytes with a nibble lookup, and SoapRequest builds the PasswordDigest as Base64(Digest(nonce + created + password, EVP_sha1())). I am keeping the nonce, created time, token layout and PasswordText branch as they are, and folding the branch into one conditional expression.

XmllintAccepts is the one real defect. If mkstemp fails, or write returns short, it returns false before close and unlink. That leaks the descriptor and can leave a sim-xmllint file in /tmp. I am restructuring it so the result of the write is recorded, close runs whenever fd is non-negative, xmllint runs only if the write succeeded, and unlink always runs. If mkstemp itself fails, unlink gets a template path that does not exist, which does no harm. The function still returns true only when xmllint exits with 0.

RtspConnection stores both connected_ and connectErrno_, and they always agree. I am dropping connected_ and Connected(), and documenting that ConnectError() is 0 once connected. Any caller that uses Connected() has to switch to ConnectError() == 0; I still need to grep the other test files for it. RunningSim has the same kind of duplication: started only mirrors what EXPECT_TRUE already reports. Its uses also need checking before I remove it. The sockaddr_in construction that both RtspConnection and UdpSocket repeat moves into a Loopback(port) helper. UdpSocket passes port 0 to it and reads the bound port back with getsockname, as it does now. fd_ is initialised in the constructor member-initialiser list, so the -1 default is no longer needed.

In Receive, I am tightening the Content-Length handling. The old condition, cl != npos && cl < end, reduces to cl < end, because npos is never below a found position. The return on close uses std::exchange, so I swap the now-unused <memory> include for <utility>. For CURL, I drop the explicit CURLAUTH_BASIC because Basic is what libcurl uses by default when only CURLOPT_USERPWD is set, and I note that in a comment.

Alongside this, the RTSP and packetizer test files are being compacted in the same spirit. Session loses its profile parameter and unused url, and Play/TearDown fold into Send(method). The parser's malformed cases become a loop. That work belongs with this change but does not depend on anything here except the helpers keeping their behaviour.

There is no new behaviour for a test to pin down. The existing suites exercise every helper: SOAP digest authentication against the simulator, the xmllint checks, RTSP receive with bodies and on close, and UDP receive. So the whole test suite passing is the check. The edge I most want to confirm is that authentication still succeeds with the digest built through Digest, since a wrong length or encoding there would show up as refused logins.